When someone is editing a movie and another window or program deletes that movie, the program has to handle it cleanly. Moving to another movie should not try to save the edit onto a record that no longer exists, and it should not leave cast or genre links pointing at the gone movie. The user should get one plain message saying that another window or program deleted the movie. The edit should then be dropped and the list should stop showing that title. Navigation should carry on normally from what remains. Without this the catalogue can collect orphan links, and the user gets no clear word about why the edits went away.

When the user leaves a changed movie, the window saves the shown record first. The AddIt test shows how the pieces go in. The cast links in MovieActor are written whether or not the Movie row itself is written, even when the user answers No to adding a location. That ordering is a concern when the movie has been deleted underneath the window. An update to the Movie row would quietly match nothing, while the link writes could still put MovieActor or MovieGenre rows in place for a MovieId that no longer exists. The user would see no sign of it, and the list would probably still show the deleted title.

I want a scenario test to fix the behaviour. Alien gets a cast and a director edit, then is deleted directly with db::DeleteMovieRows, as another window would do it. The user then clicks row 2, which is Casablanca in the original three-title list. The test expects exactly one exchange, whose text contains "another window or program has deleted it". Requiring exactly one also rules out an "Add it?" question or a save-failure report sneaking in. After the message the list holds only Brazil and Casablanca, Casablanca is shown, and AnyChanges is false. Going to the previous movie lands on Brazil, which shows the list and the current position stay consistent. A single scalar query sums the MovieActor and MovieGenre counts for the old id and expects 0.

There is a tempting alternative: treat the vanished row like any failing save, report it and keep the edits, as AFailingSaveIsReportedAndTheEditsStay does. I reject it because here there is nothing left to save into. Keeping the edits would trap the user on a record that cannot be stored, and recreating the row would undo the other window's deliberate delete. Letting the edit go, with a word of explanation, is the honest outcome.

I also want to tidy the neighbouring checks. Counting Movie rows by matching LabelNumber and MovieId in raw SQL is clumsy. Reading the movie through db::ReadMovie and comparing record.labelNumber with "X-1" against c.rowWritten says the same thing more directly, and it matches how the other test files now check saved fields. The title-search test elsewhere is going away, so its last check moves into the rename-search test here. That check is that Ctrl+Q with no active search does not refill the list, so adding Casablanca afterwards still leaves two listed titles.